The tray look-up windows are never wired into the program's window set. The shell has no tray look-up provider at startup, so those look-ups do not work. They should be installed alongside the other look-up dialogs, and the shell's reference to them should be cleared again on shutdown.

ProgramWindows' constructor sets up the web view factory when TVX_HAVE_WEBENGINE is defined. It then calls dialogs::InstallLookupDialogs, which must come after the factory because the look-up windows build their browsers from it. After that it registers the reason library host, result window host and reason prompt. The destructor undoes the registrations in reverse order, clearing the factory last. Nothing installs the tray look-ups, so the shell has no handler for them. I'll add dialogs::InstallTrayLookups right after InstallLookupDialogs. The tray windows probably also create browsers through the factory, so they belong after it too.

Teardown needs a matching step. In the destructor I'll call shell::SetTrayLookups(nullptr) just before the web view factory is reset. That keeps the reverse order and stops the shell holding a dangling pointer once the owner is gone. I still need to check that the install function registers through SetTrayLookups. A test should confirm the tray look-ups are registered after construction and null after destruction.